The two stdlib formatting benchmarks each carry their own copy of the loop that runs the Go formatter over every corpus file, swallows formatter errors and adds up bytes. The copies can drift apart: one counts refusals and the other does not. I want both benchmarks to go through one shared per-pass routine, so a change to how a pass is timed or measured applies to both. Reported numbers should stay the same.

Right now BM_FormatStdlibAgainstGofmt and BM_FormatStdlib each loop over the corpus. For every SourceFile they call FormatGolangSource on its content and path, wrap the result in DoNotOptimize, catch vantor::Error, and add content.size() to a bytes total whether or not formatting succeeded. The only difference is that the gofmt comparison increments an errors counter in the catch, while the plain benchmark leaves the catch empty. I'll pull this into a small free function that takes the corpus and a pointer to the running byte count and returns the number of refusals for the pass. The comparison benchmark adds that return value to its errors, and the plain one ignores it. That way both loops match exactly. I considered a lambda inside each benchmark, but that would not remove the duplication.

Byte accounting must keep working as it does now. Bytes are added even when formatting throws, and the total accumulates across iterations rather than being reset each pass. Passing a pointer to the caller's size_t keeps that behavior. In the comparison benchmark the call has to stay between t0/c0 and t1 so the CPU and wall timings still cover only our formatter. The function is called per iteration, so it is not a meaningful overhead compared with formatting the whole corpus. A sanity check is that the error count and SetBytesProcessed values come out the same as before.